Every drawn point keeps its whole marker (six strokes and a circle) as stored members, so documents with hundreds of thousands of points use far more heap than they should. Points should stay light, with their markers made only when needed.

Today each DrawPoint owns its Strokes and Circle, and callers must fill them in. In DrawLinearDimension::BuildMembers that means calling SetPoint and then BuildMarkerFor(Doc) on each of its three points. The geometry depends only on the point, its Mode and a half size taken from the drawing scale. Storing it in every point therefore costs memory and buys nothing.

I am making BuildMarker a const function that takes the half size and returns the marker, with its strokes, circle, mark count and square and circle flags. MarkerHalfSize(doc) gives that half size. Drawing and hit testing probably build the marker when they need it, and that code still needs a look. Once this is done, BuildMarkerFor no longer exists. The dimension only has to place its points with SetPoint, and the grip-size test drops its BuildMarkerFor call as well. A test should check that hit regions still land at o0, o1 and DimTextLocation when no marker is prepared ahead of time. A heap benchmark with many points should confirm the saving.